The test rig's PKCS#11 shim can already make C_Login and C_SetPIN hang forever, but it has no way to make C_GetTokenInfo hang. That call is what a device poll makes. We need tests that can simulate a driver stuck during polling, configured from the rig's settings like the other hang faults.

Today ShimSettings has hangLogin and hangSetPin, plus hangMark and hangStat. hangMark names a file that is created when a call starts to hang. hangStat names a path the hanging call looks up first. The rig's writeShimConf emits each setting into the shim's config, and the shim's parseSettings reads them back. Nothing covers C_GetTokenInfo, so a poll that gets stuck can't be reproduced. I'll add a hangTokenInfo boolean next to the other two, with the same default of false, and realign the comments. writeShimConf then writes hang_token_info as 0 or 1. On the shim side, parseSettings reads that key into its own Settings, and the token-info entry point calls the shared hang helper. That helper creates the mark and does the lookup before it sleeps, and it holds no module lock, so other calls keep working.

Because two threads of the agent may start two vendors' modules together, and so two copies of the module may initialise SoftHSM2 at the same time, the shim needs a file lock around C_Initialize. The copies share no memory, so an in-process mutex can't serialise them. A test should check that with the flag on, C_GetTokenInfo creates the mark and never returns, while the other calls still answer. It should also check that with the flag off, polling behaves normally.